Paper source names and paper size names in the printer settings still come straight from the built-in English tables. On a localized system they should show in the user's language. The same goes for the mm/in unit text after user-defined sizes. Without this, the dialogs mix languages.

Today SourceNameAt hands back SourceSlotAt(info, position).name, the raw table string. FormatPaperName does the same with row->name, and it appends a unit text passed in by the caller. Nothing consults localized names. I mean to route both lookups through a shared localization header. Source names go through SourceDefName applied to the slot, and paper names through PaperRowName. That way every caller benefits without each one doing its own translation. The alternative is to patch the tables per language, which would duplicate data.

A translated paper name is no longer a fixed WCHAR array. So IsSizeField has to take an LPCWSTR, and the scan still stops at kPaperNameChars or at the terminator. The "%d" fields must survive translation. A new unit-text loader reads string ids 2902/2903 and falls back to "mm"/"in". Tests should pin down two cases: the fallback when no module is given, and the guard against a capacity of zero.